This source file does not match the project's automatic formatting style. The switch in `IconvName` puts each case and its return on one line, and one `iconv_open` line in `CachedIconv` is too long. Reformat it so a formatter check passes and later diffs stay clean. Behaviour must not change at all.

`IconvName` maps code pages to iconv encoding names. It returns "UTF-8" for 65001, "UTF-16LE" for 1200, "GB18030" for 54936, and so on, with a "CP" plus number fallback. Each case and its return sit on one line. In `CachedIconv`, the ternary that picks between `iconv_open(name.c_str(), "UTF-32LE")` and the reverse direction runs past the line limit. Nothing is wrong at runtime. The code just differs from what the project's formatter produces, probably clang-format, so running the formatter over it would create noise in unrelated edits. Some test files in the same pass are getting the same treatment, for example splitting adjacent string literals onto separate lines.

I'll follow the formatter's output rather than hand-aligning. Each case label gets its return on the next line, and the long `iconv_t cd` declaration breaks after the `=`. The mapping values, the "CP" fallback, cache lookup, handle creation and the -1 failure check all stay exactly as they are. No new test is needed for this file. The existing code-page conversion tests, such as the GBK round trip and the replacement-character cases, should keep passing unchanged.